The MIDI port system interface still carries old index-based calls next to the identifier-based ones: opening ports by number and listing names. Every wrapper and test double has to implement both. Ports should be reached only through device info and identifiers, so the interface is simpler and indices no longer drift out of sync with the device lists.

Today CheckedPortSystem overrides openOutput twice, once by port index and once by identifier. Both overloads pass the result through a private helper, checked, which returns nullptr for a null output and otherwise wraps it. SendOnChangePortSystem has the same shape with its wrap helper. ForwardingPortSystem, InMemoryMidiPortSystem and JuceMidiPortSystem also implement getInputNames, getOutputNames and the index overloads. The in-memory version turns the index into an identifier and forwards it, recording a failure and returning nullptr when the index names no port. Once the interface keeps only getInputs, getOutputs and the identifier-based open calls, each wrapper has a single caller for its helper. So I fold checked into the identifier openOutput and keep the null check. I do the same with wrap in SendOnChangePortSystem.

The header declarations go in every implementation, along with namesOf in the in-memory system. Callers that still open by index, such as the PortManager tests, probably need a look. They should resolve an identifier first. Tests should pin down that an identifier naming no port gives nullptr through the checked wrapper, and that a valid one still comes back wrapped.